The place-rows header that evaluates time zones for the ten place rows includes the whole application state, and so does the settings-file reader. Every user of the zone-row logic pulls in the application state even though it needs only a few values. I want the zone-row code to take just the data it needs, so it can be used and tested without building a full application state. The behaviour of the evaluation itself must stay exactly the same.

Right now Zonen_aus_Ortsliste, Bezugszeitpunkt and Zeitzone_aktualisieren each take a const Anwendungszustand&. From it they read the place list, the locale (gebiet), JD_Anzeige, Zeitspeichernummer with the stored instant, the zone table and gregorianisch_gilt. That makes this header depend on app/Zustand.h, while Zustand.h owns Ortsdaten and Zeitpunktdaten, so the dependency points the wrong way. I will move those data types into places/Ort.h and calendar/Zeitpunkt.h. The zone functions will then take only their inputs: the place array with the locale, the display JD with a pointer to the shown instant (null means the live clock), and the zone vector, the reference instant, the calendar flag and the locale. Zustand.h keeps thin overloads with the old signatures that forward to the new ones, so existing callers keep compiling and the state header now depends on the places module instead of the other way round.

The semantics have to survive the move. A stored instant still gets the 0.000001-day bump, and the live JD is still returned unchanged. A zone number outside 1..anzahl still falls back to zone 1. Zone lookup becomes zeitzonen.at(nummer-1), which matches the state's Zone(n). A place zone below 1 is still clamped to 1. Tests should exercise the new overloads directly without any state: a stored pointer against null, an out-of-range zone number, and the offset-text-changed return value. The settings reader gets a similar decoupling, so its callers also need a look.